Parsing a mode name such as "91x89@6" or "16x16@1" is accepted today, but the resulting mode has a pixel clock that rounds down to zero and a refresh of 0 Hz. Such names should be refused. Tiny modes whose clock is still non-zero must keep parsing.

The CVT timing math in the mode parser rounds the pixel clock down to its step. When the size and rate together give less than one step, the rounded clock is zero. board::parse_mode still returns a Mode in that case, with pixel_clock_hz of 0 and refresh() of 0.0, which is nonsense. I check the rounded clock after the timing is computed, for every CVT variant including the reduced-blanking ones, and return an empty optional when it is zero. I do not add a fixed floor on width, height or rate. The cutoff depends on their product and on the blanking variant, so any fixed floor would either let some zero-clock modes through or reject modes that are valid.

The test pins both sides of the boundary. "91x89@6", its "-rb" form and "16x16@1" must fail. "640x480@1", "91x89@60" and "8x8@1000-rb2" must parse with a positive clock and refresh. Mode::parse probably throws on the same inputs, like it does for other malformed names; that still needs a look.